Several build modules each keep their own private helper for handing control to pending window events. The copies behave differently. The tokenizer's copy throttles to once every 15 ms, while the compile pipeline and object listing pump events on every call, which slows long loops. I want one shared, consistent yielding behaviour.

This file defines YieldToEvents in an anonymous namespace. It returns early when no QCoreApplication exists, and otherwise calls processEvents at most every 15 ms, using a static QElapsedTimer. CompilePipeline has its own YieldToEvents with no throttle, and frmObj has a Yield that calls processEvents unconditionally, once per byte in the listing loops. I'm moving the throttled version into a shared build/EventYield.h in modMain and pointing all three callers at it. That way every caller gets the 15 ms throttle, instead of the cheaper copy being duplicated or the unthrottled ones staying. This file then drops its QCoreApplication and QElapsedTimer includes and includes the new header.

There's one subtlety. A single static timer is now shared across callers, so a yield in one loop can suppress the next one elsewhere. That seems acceptable.

frmObj's listing loop, though, still does work after every yield call: it checks the self and generation guards and can refresh the progress label. Since the yield call may now skip processing events, I'm also making that loop update the label only when the percentage changes.

A test should pin two things down. The shared helper returns early when there is no application instance. Repeated calls within 15 ms skip processEvents.